Local variable names in the serial-port code use PascalCase, the same as parameters. Inside a function you cannot tell whether a name is an argument passed in or a temporary made there, and bodies like the COM-port map parsing, where a `Port` parameter and a parsed port value sit close together, become hard to read. Locals should be lowerCamelCase across these files. Parameters, `F`-prefixed fields and `G`-prefixed globals keep their current names. Behaviour must not change at all, so parsing, warnings and device-path results stay exactly as they are.

Today every name in this file is PascalCase. `ParsePortNumber` builds `Value` from `Text`. `WarnOnce` keeps a static `Lock` and `Said` set. `AfParseComPortMap` works through `End`, `Item`, `Entry`, `Eq`, `Port` and `Path` while writing into the caller's `Map`. `AfComPortPath` fills its own `Map` and reads `FilePath`, `File`, `Lines`, `Env` and `It`. `AfIsEmptyLegacyPort` uses `Slash`, `Name`, `Type` and `Value`. Since parameters look the same, a reader has to check the signature to see where each name comes from. The trouble is worst in `AfComPortPath`, where the parameter is `Port`, and in `AfParseComPortMap`, where a local `Port` is parsed and then used as the key into the parameter `Map`.

This is a naming convention, not a bug. I want one visible rule: parameters stay PascalCase, members keep the `F` prefix, globals keep `G`, and everything declared inside a body becomes lowerCamelCase. The same sweep goes through the other serial sources. That covers `Option` in `UpdateDCB`, the `Reset` guard in `Close`, the `Data`/`Read` pair in `ReadString`, `Stat`, and the `Bits` table in `ModemLine`, plus locals in the POSIX device and the simulated line.

I leave parameters alone on purpose. They appear in declarations in the headers, and renaming them would spread the change into every header and make the PascalCase-versus-lowerCamelCase split meaningless. The one exception I'd make is a parameter whose name is a bare letter. `DcbFromTermios(const termios2& T)` with a local `D` tells nothing, so `T` becomes `Settings` and `D` becomes `dcb`. That parameter belongs to a file-local helper, so it is probably not declared in any header.

The renames need care where a lowercase name lands on something familiar. `map`, `lock`, `type`, `end`, `read` and `error` are not keywords. As locals they shadow any unqualified name of the same spelling in scope. The code qualifies `std::map`, `std::mutex` and friends, and calls the system `::read` with a leading scope operator. So `std::map<std::int32_t, std::string> map` and a local `read` next to `::read` should still resolve as before. I still need to check each file for a `using namespace` that could change lookup. Parameter and local must also stay paired correctly. In `AfComPortPath`, the `Port` parameter drives the fallback `/dev/ttyS`, `/dev/ttyUSB` and `/dev/ttyACM` ranges and the lookup `map.find(Port)`. In `AfParseComPortMap`, the local `port` is what `ParsePortNumber` fills and what indexes `Map`. Swapping either would compile and silently break things.

Nothing else about the functions moves. The 1–65535 bound and the five-character limit in `ParsePortNumber` stay. So do the first-error-only message in `AfParseComPortMap`, the `#`-comment skipping, the file-then-`KVX_COMPORTS` override order, and the `ttyS` digit check reading `/sys/class/tty/<name>/type`. Only identifiers change. Other files in the tree may still use PascalCase locals and would need the same pass to keep the rule uniform.

For tests, the existing coverage of `AfParseComPortMap` and `AfComPortPath` should pass untouched. A test worth having pins the parser's behaviour. It should cover a valid `number=path` list with stray semicolons and spaces, a later duplicate overriding an earlier one, and a malformed entry that is skipped while the first one is reported. It should also check that port 0 and 65536 are rejected and that the fallback paths hold at the range edges, ports 1, 32, 33, 64, 65 and 96. A build with shadowing warnings enabled would also catch any local that now hides a parameter or outer name.